When I cut a clip from an MPEG-TS input, the audio in the output drifts well behind the picture. A transport stream's clock does not start at zero, so the sound ends up delayed. Cut clips should stay in sync whatever container they came from.

In AudioCopy::copyUntil, each pending audio packet has its pts and dts, where set, shifted down by start_ before being rescaled into the output stream's time base. For MP4 input that is enough, because the clock begins near zero. A transport stream's clock starts well after zero, though, and its picture and sound timestamps start apart from each other. The output movie treats its first frame as time zero, so audio that is offset only by start_ keeps that leftover clock offset and lands late.

My fix is to subtract an origin_ as well, so that audio timestamps are measured from the same zero as the video. The cutoff comparison against seconds still uses from - start_, and that is correct because it deals with a duration and not an absolute position. I still need to check how origin_ gets set: it should come from the movie's start point, the same one the video path subtracts. The test should convert full.mp4 to full.ts with stream copy, cut frames 4-12, and expect the output to match the way the MP4 case comes out.